Report scripts cannot yet work with the report's objects the way report authors expect. A script should be able to read and set published properties of components by name, including nested ones such as Memo1.Font.Size and enumerations such as HAlign. It should be able to assign an event handler by name (Memo1.OnBeforePrint := 'MemoBefore') and have it run while the engine prints. It also needs Report.Variables, Report.FindObject, Parent and Engine.CurLine. Errors inside IIF should give an empty result and add nothing to the error list. Assigning a non-report object to a reference property must fail with a clear message.

The runtime already compiles and runs the report script and evaluates expressions through Calc and FuncIIF. The script cannot yet reach the report's objects through their published properties and events, so authors cannot adjust a memo, a band or the engine from code. I want one test to pin the whole surface down. A script sets Memo1.Font.Size, sets HAlign to haCenter, adds 13 to MasterData1.Height, and names a handler in OnBeforePrint. It also fills Report.Variables from Memo1.Parent.Name and a case-insensitive Report.FindObject('memo1'), and sets Engine.CurLine.

Event handlers named in properties should run only while the engine is running. So DoBeforePrint on the memo leaves its text as "hello" until Engine().Running is true, and afterwards the handler appends " before". Handlers and expressions also expect the script variables Value and Self to hold the current value and object. I plan to give the runtime SetCurrentValue and SetSelf, which write into the script variables it keeps. Those pointers have to be reset in ReportCleared together with CurObject, or they would be left pointing at a script that has been torn down. Both setters do nothing when the variable does not exist.

FuncIIF evaluates its branches through nested Calc calls. At the moment an error inside the condition, such as dividing by <Zero>, probably gets recorded as a line in the error list even though IIF itself gives up with an empty result. I'll keep a depth counter, raised on entry and lowered by a small guard on every way out, so that errors at nested depth leave no line behind. The error path still needs a look to make sure it honours that counter. The test checks that the IIF result is empty and that Errors() stays empty.

Reference properties such as DataSet have to accept only report objects. If a script assigns an arbitrary object, for example a TStringList, the assignment should raise the error "Invalid object reference in 'DataSet'" and never follow the pointer. The test checks that exact message and fails if no error is raised.